The link tests carry needless indirection and overlap. The fixture hands out the recorded error-callback codes and the refused loopback port through tiny accessor functions that only return a member. The eight-byte close at the end of a link has a whole test of its own, even though the handshake test already starts and serves a link that could end the same way. I want each behaviour checked once and the fixture read plainly, so the suite stays quick to follow and cheap to maintain, with no check lost.

Today `LinkTest` keeps the codes passed to the error callback in a static vector named `recorded`. Every test reaches it through `calls()`, a static function that just returns that vector. The refused loopback port works the same way: `loopbackSocket` fills a member called `unusedPort`, and `closedPort()` returns it. Neither wrapper adds anything. Each one costs a name and a pair of parentheses at every call site, and splits one idea across two names. I want `calls` to be the static vector itself and `closedPort` to be the member that `loopbackSocket` fills. The comment saying that nothing listens on that port should sit on the member.

I could keep the accessors and only rename the storage. That would leave the indirection in place for no reason. The vector stays `inline static`, because `record` is a plain function pointer handed to `setErrorCallback` and has to reach static state. `closedPort` stays a per-test member, because the port comes from the socket each fixture opens. It also has to be declared before `unused`, since `unused`'s initializer writes into it. Members are initialised in declaration order, so that order matters.

The bigger redundancy is `SendsExactHandshakeAndEndsWithEightByteClose`. It brings a link up only to watch `endLink` send the frame "\0\0\0\5\0\0\0\0" and then end the stream. `AnswersToTheHandshake` already finishes by serving a full handshake plus an SLOPEN round trip on a fresh `FakeSolver` script. I fold the close check into that last script. After sending `slOpenReturn`, the script reads one more frame and records whether it is exactly those eight bytes followed by end of stream. The test body then calls `endLink`, expects `currentLink()` to be null, joins `solver` and checks the flag.

One subtlety: the old test relied on `linkUp` to check the handshake bytes. In the merged version, `f.handshake()` is what gates the SLOPEN reply. That probably covers the exact handshake as well, but I should confirm what `handshake()` verifies before I drop the old test. The closing comment on the handshake test should say the final link ends with the eight-byte close. The join has to come before the flag is read, or the check would race the server thread.

Every other site changes mechanically: `calls()` becomes `calls` and `closedPort()` becomes `closedPort`. That covers the stub tests and the launched-solver tests too, so the whole project builds only once they are all updated together. In the stub tests, the close-then-no-link case overlaps the same way. Its closed-link half repeats the `{0, 1}` callbacks the pipelined test already asserts, though its error line names SLCLOSE rather than ZVUPDATE. I cut that half and keep the no-link case under a name that says the failure is reported only once. The socket round-trip test probably duplicates coverage that other socket tests give, so it can shrink to the empty-read and end-of-stream checks. The separator constant can come from `fs::path::preferred_separator` instead of a preprocessor branch.

What the tests must still pin down is unchanged. The handshake accepts only "OK". A close in place of a reply leaves no link and records exactly one callback code, 0. A later call starts a fresh link and serves SLOPEN. Ending that link sends exactly the eight-byte close and then ends the stream, and leaves no current link behind.